When a day is followed live past midnight, the clock and date box move to the next date, but the date list still highlights the day that was loaded. The previous/next-day keys also step from that old day. The list should show the entry for the date on screen, and the keys should move relative to it.

Today shownDayIndex finds state_.dayStart in state_.days and returns its position. dayStart stays at the loaded day while viewClock runs on past midnight, so the list keeps pointing at yesterday. My plan is to first binary-search state_.days for the last entry at or before viewClock using upper_bound, which assumes the list is sorted. If that entry's localDateText matches the clock's, it is the shown day. If it does not, or no entry lies before viewClock, I fall back to the existing dayStart lookup, and -1 when nothing is found. Comparing local date text, not raw times, means the last entry at or before the clock counts when it is on the same calendar date.

selectNeighbourDay loops over the list looking for dayStart. It should start from shownDayIndex instead, so the keys move from the date on screen. A test should follow a day past midnight and check both the highlighted entry and where the next-day key lands. An existing test now reads itemText at currentIndex rather than currentText.